After another article list is opened, exporting still writes to the start-up list's workbook and overwrites it. Each opened list should export to a workbook with its own name, beside it. A list name without the usual three-letter extension should also get a sensible workbook name.

Right now VyberZpracovaniPoslednihoSouboru builds ExportFilePath by cutting the last three UTF-16 units off CurrentCsvPath and appending "xlsx". This blindly assumes a three-letter extension. A name with no extension, like "/a.b/seznam", would lose the end of the real name. OpenList sets CurrentCsvPath but never touches ExportFilePath, so the start-up list's workbook path survives and gets overwritten.

I'll add a single helper, ExportFilePathFor, next to ExtractFileName. It looks for the last dot in the file name only, so a dot in a folder like "/a.b/" is ignored. It swaps whatever follows that dot for "xlsx", keeping the stem and the dot. With no dot, it appends ".xlsx". Both the start-up path and OpenList call it, and the Utf16 include can go. Tests should cover:
- the workbook path after start-up and after opening a second list;
- an uppercase ".CSV" in another folder;
- a dotted folder;
- a name without an extension;
- a non-csv extension.